Three problems show up between the debugger window and a model device. Re-reading a configuration after a build, whether by accepting the device options or through a project's "Config File = " line, should not lose the address-to-line map of that build, even when the new file changes the ROM size. A Stop pressed just as a Run, StepOver, StepOut or RunToAddress begins can be lost, so the operation carries on. A Stop or Pause from the window thread, made while the worker's first run is still opening the link, can open the port a second time.

The device keeps one driver behind `driver_`, and `EnsureConnected` creates it when it is missing. Nothing there serialises two callers. The worker's first run can find the link closed while the window thread's Stop or Pause also finds it closed, and both then open the port. Its failure paths call `closeLink`, which ends a running run state and takes `runMutex_`. On a link nobody has used yet, that only interferes with whatever run state the caller has already set. I want a `connectMutex_` held for the whole of `EnsureConnected`, so a second caller waits and then finds `driver_` set. The failure paths should reset `driver_` directly. Calling `closeLink` there would take the non-recursive `connectMutex_` again and also knock the run state back to idle. `closeLink` takes `runMutex_` first and then `connectMutex_`. That order probably matches the places that call `EnsureConnected` while holding `runMutex_`, but I still need to check it.

The lost Stop comes from when the state is written. As far as I can tell, the run state is set to running only once the operation is under way, after the link is open or between the machine steps of a step out. A Stop that lands earlier sets idle and is then overwritten. My fix is a small scope object that marks the outermost run or step as running before anything else happens. Nested runs and steps, such as the several inside a StepOut, leave the state as they find it, so a Stop between them is kept and the operation returns stopped. The assembler layer's stepping code reads and writes the same word from the worker thread while Pause and Stop write it from the window thread. So its private `setRunState`/`runState` pair gives way to an atomic view of the shared word.

For the configuration read, the compiler binding currently re-initialises on every read. That is probably what drops the build's listing map. Reading the same file again should tell the compiler nothing. A file with a changed value should still reach it, and the map of the last build has to survive either way. The binding test changes to expect no extra initialisation for the same file.

In the end-to-end tests, the first one builds, records the listed address of `work:`, and then sets the project's config file twice: once to the same file, once to a file with a different ROM bank. After each read, `addressOf` for the second file's line 2 and `lineOf` for that address must still agree with the build.

The second test is table-driven, and each case names the link call where the Stop is injected through `onLinkCall`. StepOut, StepOver and Run get the Stop at "start" with the link closed first, so the Stop arrives while the link is opening. StepOut also gets it at "read pc" and at "set breakpoint", between its internal steps, and RunToAddress gets it at "set breakpoint". Each case must return `kRunStopped` with the pc still at `work`. A following Run must then reach the breakpoint at `end`, which shows the Stop did not stick around to spoil the next run.

The third test calls Pause on a closed link. At the first "connect" it launches Stop on another thread and gives that thread time to connect on its own. It expects both calls to succeed and `connects` to stay at 1.